The C++ sources are not formatted consistently. Many lines, such as constructor initialiser lists, long calls and parameter lists, run much wider than the rest of the code. One bench tool also uses a different style, with `char **`, `const Options &` and a single space before the closing namespace comment. This makes side-by-side review awkward and adds formatting noise to later changes. I want the host, its header, the command tests and the bridge-stall bench brought to one narrower layout and one pointer/reference style. Nothing should change in behaviour, signatures or messages.

Right now `run_host` and its header declaration fit the whole signature onto one long line plus a short continuation. `HostState`'s constructor puts all three member initialisers on a single line. The registration calls, the `api_origin` fallback and the "configuration thread did not run" check are each one wide statement. The same long-line pattern shows up in the host command tests, in the array of command names and in the `BadArgumentCase` list. The bench file is the odd one out. It binds `*` and `&` to the name, and it writes `} // namespace` with one space.

I want to reformat the code, not restructure it. Every wrapped statement should keep its tokens, its order and its meaning. The initialisers still build `store`, `work` and `commands` in the same order. `register_system_commands` still runs only if archive registration succeeded. The fatal messages keep their exact text. The easy trap is the `if (registered)` line. Once it wraps, its body sits on the next line without braces. It has to stay a single statement, so the following `if (!registered)` still checks the combined result.

The raw-string concatenation in `bench_page` needs care. Breaking around the `+` must not touch anything inside the `R"(...)"` literals, because the page text is JavaScript that the bench relies on. Only the C++ around those literals should move.

I'd rather run the project's formatter over these files than wrap lines by hand. A narrower column limit and left-aligned pointers are probably set in its configuration, and that should be checked. That way the result is reproducible, and later edits don't drift back. Other files the formatter touches should get the same treatment in the same pass. No new test is needed, since behaviour is unchanged. The existing suite should still pass, including `EveryCommandIsRegistered` and the `AreRefusedNamingTheArgument` cases with their exact expected messages. The bench should still build and print the same output. A formatter check in CI would keep the layout from drifting again.